The command bands can't be resized by hand. A user can neither drag a band's gripper to change the width of the band before it nor tap the gripper to fold that band away and back. There is also no message that reports a band's own settings, including the width it asked for, separate from the room its row actually gives it. Tests and callers need that to check what a band requested.

This header defines the rebar message numbers the control answers: band count, row count, id-to-index and bar height, plus the notification codes. Nothing lets a caller read back a band's style, image, id or requested width. RB_GETRECT only gives the laid-out rectangle, and that can be narrower than what the band asked for once dragging and folding change widths. The command-band test wants to compare the requested cx against what layout granted. Reading the rect alone can't tell a band that asked for less from one that a full row squeezed.

I'm adding RB_GETBANDINFO at WM_USER + 28, right after RB_GETBARHEIGHT at +27. It takes the band index in wParam and a REBARBANDINFO pointer in lParam. fMask picks which fields get filled. The comment says plainly that cx is the width asked for, not the width given. The control's handler for the message still has to be written or checked. It must honour fMask, and it should probably return zero for an out-of-range index, since the test expects a true result for valid ones. A test should pin down that cx keeps the requested width even when the row is crowded.